When a panel is open and a poll updates its labels every tick, the scrolling page that hosts the panel refits and repaints its scroll bars on each update. This happens even though the page's size has not changed. The repaints are wasted work and can cause flicker during polling. The page should adjust its scroll bars only when its contents really change size. For example, when widgets are added and the page grows, the scroll range must still grow to match.

Right now PanelPage, the scroll area that holds each panel's contents, seems to refit its scroll bars whenever its content widget sends a layout request. A label's setText triggers that kind of request even when the label keeps the same size hint. So during a poll, each caption change on a label like LabTX probably goes through the page and makes the vertical scroll bar repaint. The fix I want is to remember the content size the page last fitted to and skip the refit when the new size matches it. Filtering on the kind of event would be the wrong approach, because the same event also comes in when the content really grows. Comparing sizes handles both cases.

There is an edge case. Layout requests move up the widget tree one level per pass of the event loop. When a widget is added deep in the tree, the page might see the request before the content's size hint has updated. If I cache the size too early, I could miss the growth. So the comparison has to use the content widget's current size hint at the time the request arrives, and the cache should be updated only when a refit actually happens.

The test opens the ac24 panel on a bench, which is taller than the test screen, so the vertical bar is visible. It puts a paint-counting event filter on the bar and changes LabTX's text ten times, processing events after each change, then expects zero paints. Next it adds a 300-pixel fixed-height widget to the content layout and runs a few event-loop passes. It expects the bar maximum to grow by exactly 300 plus the layout spacing. That second check confirms the change did not stop real resizes from reaching the scroll bars.